Updates published to an update folder carry no signature today, so a client cannot tell whether a published update comes from its administrator. Publishing should sign the folder, and the client should accept only updates that match the public key named by PublicKey in its [Update] section.

Today ConfiguredSource builds a THalvexIniC, reads only Source from [Update], and falls back to "file://" plus ClientPath plus "Update/". Signing needs more from the same places. The client must read PublicKey, and probably other settings later, and may need the installation folder itself. I don't want each new reader to copy that inline logic. So I split it into ConfiguredValue, which returns the fallback when there is no ini file, and InstallationFolder, which returns ClientPath or empty. ConfiguredSource then becomes a thin composition of the two, and its behaviour must stay exactly as it is.

The signing code also has to read the index whole and rewrite it whole. Publish already does the rewrite through an inline ReplaceFile lambda that throws UpdateError when the flush fails. Rather than make the internal ReadFile and ReplaceFile helpers public, I expose two small wrappers, ReadWholeFile and ReplaceFileWith, and have Publish call the latter. The workspace publishing step will then generate a key pair when the signing key is missing and sign the folder. Tests should pin down that ConfiguredSource gives the same results with and without an ini file or ClientPath, that ConfiguredValue falls back when the key is absent, that ReplaceFileWith followed by ReadWholeFile round-trips content byte for byte, and that Publish still writes the same index text.